Reading an entry from a B-tree page that is not const quietly takes the writable path to the page buffer, the same path that writes take. Reads and writes of entries should be clearly separate, so that only real changes to a page use writable access.

Today `TORBBTreePage` has two `Entry(i)` overloads. The non-const one computes the address from `data()`, and the const one computes it from `d()`. Overload resolution picks by the constness of the object. So any caller holding a plain `TORBBTreePage`, such as `TORBBTree::WritePayload` with its local `leaf`, gets the `data()` version even for a read. That probably marks the page as modified or touches the writable buffer when it should not. Reading the code also gives no sign of which calls are meant to write.

I am renaming the writable overload to `WritableEntry` rather than relying on `const_cast` or on callers remembering constness. With the new name, only explicit writers reach `data()`, and `Entry` becomes read-only. The writers are `InsertEntries`, `RemoveEntries`, `SetChild`, `SetKey` and the payload copy in `WritePayload`, and each of them needs the new name. Other callers elsewhere still need a look. Tests should check that insert, remove, set-key and payload writes still land correctly. If the page exposes a dirty state, they should also check that plain reads through `Key` or `Payload` leave a page unmodified.